When files are copied or moved onto a FAT-family volume such as a USB stick or SD card, names that FAT cannot hold cause failures partway through the transfer. These include names with a colon, question mark, asterisk, quote, angle bracket, pipe, backslash or control character, and names ending in a dot or blank. The transfer code should be able to tell which file system a destination folder sits on, and whether it follows FAT naming rules, so such names are adjusted instead.

Today the drive-type header only answers DriveTypeOf and DriveTypeOfMount. These classify a volume as removable, RAM disk and so on. Internally, DriveTypeOf walks up to the nearest existing folder, builds the "major:minor" device string and looks up the mount type, but that type string is never exposed. The file-operation runner needs the raw type to decide whether a target needs FAT-legal names. So I'll factor the device lookup into a shared helper. FileSystemTypeOf will return the mount type for that device, or an empty string when it can't be told, such as a path containing a NUL byte.

IsFatFileSystem matches exact type names: vfat, msdos, exfat, umsdos and fuse.fusefat. It deliberately excludes a bare fuseblk, since that could be NTFS or anything else, and plain fuse. Matching is exact and case-sensitive, so neither "VFAT" nor "fat-ish" counts.

Tests should pin down:
- tmpfs is reported for a missing path under /dev/shm;
- an empty result for a path containing a NUL byte;
- the exact accept and reject lists.

The runner will probably cache the result per target folder.